A display format like "0;-0;零" does not work as the old reports expect. When the zero or negative section holds only text, the grid prints the text with the number stuck to it, so zero shows as "零0" instead of "零". A text-only negative or zero section should replace the number.

Right now formatNumber picks a section: the second one for negatives when it is non-empty, or the third one for zero. It then parses that section. When the section has no digit places, it returns prefix + generalNumber(value) + suffix, no matter which section was picked. That suits a first section used as a caption, such as a bare "人数=". It is wrong for a zero section like "零", which is meant to stand for the number.

I'll record which section was chosen with a zeroSection flag next to negativeSection. If the section has no places and is the negative or zero section, the result is just the text. A first section of text alone keeps its current behaviour, with the number following the caption. Sections that do have places go through the usual path. The header comment should also describe the third section and the text-alone rule.

Tests should check that 0 with "0;-0;零" gives "零" and that -5 with "0;负" gives "负". A caption-only first section should still append the number. An empty third section should fall back to the first section.